When the serial link to the box is lost, for example because the adapter is pulled or the box is switched off, the program falls back to a closed connection. The user then has to reopen it by hand. The program should instead reopen the link by itself when the box comes back, keeping the graph and the logging run. This should be a menu option that is remembered between runs.

Today the main window header owns a ConnectionManager whose LineLost treats a lost line as a Close. The graph and log data stay, but nothing waits for the box to return. ConnectionManager is gaining the policy for this: setReconnect, awaitingReturn, and resumeLink, which reopens the same COM number. Something still has to notice that the device is back and call resumeLink. I keep that in its own LinkReconnect object, built from connection_, device_ and events_, rather than folding retry timing into ConnectionManager. The window owns it next to connection_ and exposes it through reconnect().

The window also needs setReconnect(bool) as the slot for a checkable Options > Reconnect Automatically action. The slot passes the choice to connection_, saves it in the settings, and re-syncs the action's check mark when the call comes from elsewhere. reconnect_ must be declared after connection_ so it is constructed after what it refers to. The destructor should stop its retry timer.

A test should pin down three things: the action starts checked, triggering it turns reconnecting off in the connection, and a new window built afterwards loads the option as off.